The launcher's update loop loses or misrecords work when things go wrong. If it is killed while downloading, the file being replaced is already gone. A file from an archive that tries to unpack outside the game folder is still recorded as installed. After the launcher replaces its own executable, the restarted copy in light mode finds no record of it and replaces itself again, endlessly. Files that light mode fetches on first contact are left without the server's date. The wanted outcome is that the old file stays in place until the new one is verified. The previous-state list should record only what is really installed, with the server's records. The run should report which files failed.

Today `UpdateOneFile` unpacks straight into the target's folder under `MainPath`. For the running executable, it first renames the launcher to a `.bak` and sets `_self`. As the current tests describe it, a launcher killed during a download leaves no target and a partial work file behind. The faults test accepts that the archive whose entry escapes the game folder still gets its file counted in `OldList.lst`, giving two records. For light mode, the startup files are fetched under bare names with no date, and the previous-state list stores them as bare records with empty digests and zero sizes. Every one of these is a state the next run has to guess about.

The self-restart loop has a plain cause. `UpdateRequiredFiles` writes `OldFileList` to disk only at the very end, after `EnterReady(5)`. The `_self` branch starts the new executable and returns before reaching that point. The new launcher in light mode decides only from the previous-state list. It does not find its own executable recorded there, fetches it again and restarts again. I save the list before `StartElevated`, and I release the folder lock so the child can take it. I wrap the save in a helper that logs a failure and does not throw, because a missing list only costs extra fetches on the next light check.

For the partial states, I could keep the current flow and add cleanup on failure, but a killed process runs no cleanup. I unpack into a staging folder beside the game, check the unpacked file there, and only then put it in place of the old one. `StagedFile` also accepts the single file in staging when the archive spells the name differently. An entry that does not land where the listed name says is refused. The file then counts as failed and is never recorded as installed. Every failure goes into an ordered list of names, so a console run can end by saying what it could not repair, and whether the disk was full, instead of looking like success. Recording light's first fetches with the server's own record, date included, follows from the same rule: the list should only say what is really on disk.

The edge cases come from the fault test. A file missing on the server (`a-gone.txt`), a bad digest (`bad.txt`) and the escaping entry (`zz\zz_evil.txt`) must all fail, in that order, while `ok.txt` installs. Nothing may appear outside the player folder. The folder tree must stay exactly `sentinel.txt`, `player/ok.txt` and the list, which means staging has to be removed even after a failure. For the self update, the damaged case must still fall back to the old executable and leave no `.bak`.

Other code moves with this. The header needs the failed-name list, a disk-full flag, a folder-busy flag, the lock and fallback servers. The platform layer needs recursive folder removal, a file listing and a free-space query. The console gains an ending report. Whether `RestoreSelf` still has callers needs a look once the `.bak` handling moves into the install step.

The tests should pin this down. Light mode's dates and list records equal the server's for every file, with no bare exception. The fault run records only `\ok.txt` and reports exactly the three failed names. The self-replacement run uses `Light: Previous List` for the good case and `Hard: MD5 Hash` for the damaged one, and the good case has to reach `done 2` rather than loop. After a kill during `big.bin`, the file still holds its old generated bytes, and the next run completes the update.